Check numbers are read differently in each place they are typed: the check dialog, the edit dialog and the pay setup "next check" field. Each accepts any 32-bit unsigned value, including 0, and a large number can wrap the next offered number negative. Check numbers should be validated the same everywhere, with a sensible upper limit.

Today this dialog has its own local ReadCheckNumber. It rejects empty or non-digit text, then parses with std::from_chars into a uint32_t and requires that the whole string is consumed. On failure the caller reports HandleNumberConversionError and refocuses the number field. Similar parsers exist for editing a transaction and for pay setup, and the code that records the number casts it straight to int32_t before moving HighestIdent. A value over INT32_MAX therefore turns negative, and 0 is accepted.

I am replacing all of these with one shared ReadCheckNumber in the recording code. It takes a pointer and reports its own errors: a conversion error for bad text, and a range error for 0 or anything above kLargestCheckNumber. That lets me remove this dialog's helper, its error call and its charconv include, while the caller keeps its refocus and early return. AdvanceCheckNumber, which the record and edit paths will share, needs the same bounds. Tests should check that 0, the largest number plus one, an empty field and letters are all rejected, and that the largest number itself is accepted.